Some member functions and status fields start with a capital letter, such as PowerOn, PowerOff, TrackPowerOn and LineIndicator. Most other names in the code use lowerCamelCase. Renaming these gives one consistent naming style, which keeps the code easier to read and to search.

Today TrackPower exposes PowerOn and PowerOff, and the power row's buttons connect their clicked signals straight to those two methods. DeviceStatus mixes field styles. Fields such as lineText and voltageText are lowerCamelCase, while TrackPowerOn, LineIndicator, EngineRunning, VoltageState and HighLoad are capitalised. That inconsistency is the whole problem, so the fix is a straight rename to powerOn, powerOff, trackPowerOn, lineIndicator, engineRunning, voltageState and highLoad. I will not add forwarding aliases under the old names, because that keeps both spellings alive.

Behaviour stays identical: the same writes, log lines and status changes. In this widget only the two connect calls need updating, and the pointer-to-member syntax means the compiler will catch any call I miss. The header, the TrackPower implementation and the unit, pty and emulator tests all use these names and have to move with the rename. Anything else that reads DeviceStatus, probably a status panel, still needs a look. Once it compiles, the existing tests pinning the power-on and power-off logs and flags cover the change.